The caption settings dialog, like the display and timer dialogs, carries its own copy of the same plumbing. That means one click handler per radio button, a load routine that picks the checked option by hand, a private snapshot of the settings for Cancel, and OK/Cancel handlers that save, report problems and close. The copies drift and make every settings dialog longer than it needs to be. I want the caption dialog to use the shared way these dialogs handle options and OK/Cancel, with exactly the same behaviour the user sees today.

Today frmCaption wires each of its five radio buttons to its own slot. Each slot writes a fixed string into m_settings: "0", "1" or "2" into captionPosition, and "0" or "1" into onOffCaption. Form_Load copies the whole Settings into m_saved. It then checks centerTopOption when the position number is 0, rightTopOption when it is 1, and bottomCenterOption otherwise. It checks onImageOption only when onOffCaption is 0, and offImageOption otherwise. It also seeds m_font from the newFont* settings. ok_Click writes CaptionFields through SettingsSchema::write, passes the result to SettingsSaveReport::check, and closes. cancel_Click copies CaptionFields back from m_saved and closes. frmDisplay and frmTimer are moving to shared helpers, so I'll bring this dialog into line with them.

The plan is to declare each option's stored value with DialogParts::stores. Initial selection goes through DialogParts::select, using the same SettingsSchema::number reading. Saving, reporting, restoring and the cancel button all go through okCancel, which takes CaptionFields. That makes Form_Load, the five click slots, ok_Click, cancel_Click, m_file, m_prompter and m_saved redundant, and the header loses them too. m_settings has to stay, because font_Click still writes the newFont* fields and paintSwatch reads the chosen colour. Frame1 and Frame2 get their object names through DialogParts::named, the same as the other dialogs, rather than separate setObjectName calls.

I prefer this to keeping the slots and only factoring out OK/Cancel. The per-option slots are the bulk of the duplication, and a value declared next to its button is harder to get wrong than a slot name declared in the header. I'm also keeping m_font's seeding inline rather than hiding it. It is specific to this dialog, and the shipped-default fallback for a blank font name must survive.

Ordering matters. In the old code, the onSelected connections exist before Form_Load checks a button, so checking one writes its value back. A non-numeric captionPosition therefore becomes "2" as soon as the dialog opens. The snapshot, though, was taken before that write, so Cancel put back the original text. I need okCancel's snapshot to be taken before select runs, so I'll call okCancel first and select after it. I also need to confirm that okCancel really snapshots at call time and sets the cancel button, as setCancelButton did.

The mapping is the other edge. select must keep "0 picks the first, 1 the second, anything else the last", including fractional and out-of-range numbers. For the two-option onOffCaption, that means any value other than 0 shows "Off image", which matches the old else branch. I'll check select's rule for values that are neither an index nor the last one before relying on it. Cancel must also restore the newFont* fields written by font_Click. That only works if CaptionFields still lists them, which it did before since the old Cancel used the same list.

Tests should pin down several things. Clicking each option stores the exact strings. Opening with out-of-range or non-numeric positions checks the last option. Cancel after changing the position and the font restores the original values, including the raw unnormalised text. OK writes only CaptionFields and surfaces write failures through the prompter. The dialog children stay findable by the names Frame1, Frame2 and the option names.